Resetting process state between tests leaves the two database engines, the desktop one and the server one, holding their shared connections and other registries from the earlier test. That state carries over into the next test. The process reset should return both engines to a fresh state, the same way it already does for the batch, transport and store state.

Right now reiniciarEstadoProcesso resets the batch, transport and store state and then the common state. Only a comment and a TODO mention the database room, so each engine keeps its shared connections across resets. The headers now declare servidor::reiniciarEstado and deskdb::reiniciarEstado. The server one forgets the connection registry and the translations already made. The desktop one forgets the connection registry, the workspace's level, the transaction participants and the allowed folders. Both keep connections that are still held open for their holders. I include db/deskdb.h and db/servidor_pg.h and call both in place of the TODO, still before reiniciarEstadoComum, so common state is cleared last as it is today.

I call the server reset first and the desktop one second. Nothing visible requires that order, but the server engine probably sits on top of the desktop one, so resetting the layer above first seems safer. The desktop reset expects no open transaction, so callers of reiniciarEstadoProcesso must not reset in the middle of a transaction. A test should open a shared connection in each engine, call the process reset, and check that a new request gets a fresh connection while an already-held handle keeps working.